A question like 栖禾品牌卖得怎么样 does not pick out 栖禾 as the brand, because a selling word right after a label word does not count as ending a name. Names followed by a selling word should be labelled just like names followed by a time, request or question word.

Today ends_label says a label word ending at `end` closes a name when the text ends, when a blank, clause mark, connecting word, after_label word or metric follows, or, for a label word that is no verb, when a time, a request word or a question word follows. A selling word such as 卖得 is not in that list. So 栖禾品牌卖得 is not taken as 栖禾 labelled by 品牌, even though it reads just like 栖禾品牌上月. The fix is to add W::selling to the word_at mask on the non-verb branch and to name 栖禾品牌卖得 in the comment beside the other examples.

I keep the addition inside the `!verb` branch on purpose. A label word that is also a verb (销售) next to a selling word would too easily misread ordinary phrasing, and 栖禾销售上月 still labels nothing. The Latin-name path (ends_name) already checks for a selling word, so the two paths should agree. Tests should cover 栖禾品牌卖得… labelling 栖禾, and 栖禾销售卖得… labelling nothing.